Whitespace trimming is written out separately in several places: the inbox split service, the message search, the header classifier and the threading-header parser. Each copy uses a slightly different set of characters. So whether a split name or condition value counts as blank can differ from how search input or mail headers are trimmed. I want one shared definition of ASCII whitespace trimming used everywhere. Split names and condition values should be trimmed and checked for emptiness the same way as the rest of the backend, and future fixes should land in one place.

Right now the inbox split service has its own TrimSpace in an anonymous namespace. It strips space, tab, CR, LF, form feed and vertical tab from both ends. ValidateGroup uses it to reject a condition whose value is blank. CreateSplit and UpdateSplit use it to trim the name and reject an empty one. Two of the other copies disagree with this one. The message search uses std::isspace. The classifier's Trim stops at space, tab, CR and LF. The threading parser strips only space and tab at the front, and space, tab and CR at the back. None of this is a bug in a single file, but it is drift, and every copy is a chance to get it wrong.

Rather than make the split service's version public or keep tuning each copy, I'm moving all callers onto the shared AsciiTrim in backend/core/ascii.h. That header already holds the ASCII helpers like AsciiEqualFold and AsciiLowercase. Before I drop TrimSpace here I need to check exactly which characters AsciiTrim treats as space. If it leaves out form feed or vertical tab, a name made only of those would stop being rejected. I also need to check that it returns a string_view or something else that constructs a std::string, because the name code builds one directly from the result. The include goes at the top of the file.

Tests should cover the following. A split name of only whitespace is rejected with "split name is required" on create and "split name cannot be empty" on update. A name with leading and trailing whitespace is stored trimmed. A condition value made only of whitespace is still refused with "condition value is required". The mixed whitespace cases should include tab and CR, so any change in the character set is visible.